When the program is already running and a second copy is started from a different environment, for example another terminal or session with a different run-time folder, or with a different working directory, the second copy does not reliably find the first. Today it looks for the running copy's raise socket by a fixed name in its own run-time folder. If it looks in the wrong place, the window is never shown. Any second start on the same files, whatever its environment, should end quietly and bring the running copy's window forward.

Right now RunProgram builds a TSingleInstance from kName and files.SettingsFolder alone. RunWindows then opens a TRaiseChannel at UserRuntimeFolder(kName) under the fixed name kName. A losing copy calls RequestRaise with that same folder and name, computed from its own environment. So the lock covers only the settings folder, even though the list file lives in DataFolder, or in the current directory when nothing is installed. Two copies on the same files but with different run-time folders agree on the lock yet look for the socket in different places.

I want the running copy to decide where its socket is and write that path into its lock, and a later copy to read it from there. TSingleInstance will take the list of folders one copy may own. I build that list in a small FileFolders helper, using QDir::currentPath() when DataFolder is empty. TSingleInstance exposes its Key(), Publish() and RunningCopyAddress(). The raise channel is now created inside RunProgram, after the lock is acquired, and passed into RunWindows. It is named by the lock key, so a stale socket can only belong to a dead holder of that same lock. When the key is empty, the folder is empty too and no channel opens. TRaiseChannel also refuses an empty Name. RequestRaise becomes a single-path call, so any derived path logic on the asking side goes away.

Several cases need care. If the running copy had no channel, it publishes an empty path, and RequestRaise of an empty string must simply return false. A path too long for sun_path also fails quietly. The raise channel tests must call RequestRaise with the full socket path. They should also pin that an empty key creates neither a listener nor a bare ".raise" file. The single-instance tests probably need a look too, to check that the published address survives and is read back across several folders.